Class set operations in v-flag regular expressions inside URL patterns (intersection, subtraction, nested classes, negated nested classes) have no tests of their own. The differential check against Node 20 cannot supply expected results, because that engine gets some of these cases wrong. Direct tests are wanted that pin matching to ECMAScript set semantics, so regressions are caught. Combining these operations with ignoreCase should fail cleanly with an error.

Today `class_set_operand` parses a nested class `[`, optionally `^`, its contents and `]`, and it folds chained `&&` and `--` operands into a range list. It does this even when `m_ignore_case` is set. The usual differential comparison against Node cannot act as an oracle here, since Node 20's engine is wrong on some of these forms. So I write the expected values by hand from the spec. For the ignoreCase path I have no trustworthy reference, and engines disagree on how case folding combines with set operations. I would rather refuse both the nested class and the `&&`/`--` operators under `m_ignore_case`, each with its own `fail` message, than commit to one reading.

The new test builds patterns by wrapping each regexp in a group in the `search` component, creates them with `url_pattern::create`, and checks `test` against a single-character input. The cases need to cover the places where a hand-written parser is likely to go wrong. An empty intersection like `[a&&b]` must match nothing. `[\d--[0-4]]` must both keep and remove the right digits. A top-level `^` negates the whole subtraction, so `[^\d--5]` matches "5" but not "3". A negated nested operand must work inside an intersection. Chained subtraction must apply left to right. Using `SCOPED_TRACE` with a case name keeps failures readable. The ignoreCase refusals still need test coverage.